When a guest accepts an address on the camera screen and no camera is attached, the controller posts a global camera-unload notification so that its own handler runs. Camera events should reach the controller straight through its camera port, with the same guest-facing result: the guest is told there is no camera, and the controller no longer depends on camera notification names.

Today keyboardViewDidAcceptAndContinue checks for a camera with `_camera && _camera->hasCamera()`. When there is none, it resets the keyboard, hides the bad-email text, shows the go button and sets `_screenNumber` to 1. It then posts kCameraDidUnloadNotification on the main thread through env_.center, so that the unload path handles it later. timerToCheckCamera does the same. The controller is becoming a CameraPortListener, and photo arrival and download failures are coming in as direct calls, so the notification and its constant are going away. I'll have the controller call cameraDisappeared(std::nullopt) through performOnMainLater. That keeps the call deferred, which is how the post behaved, and avoids re-entering the flow from inside the keyboard callback.

setCamera now treats nullptr as NoCameraPort, so `_camera` should never be null and the null check can drop. I still need to confirm the constructor's default does the same. A test should pin down that accepting with no camera reaches the disappeared handling only after the accept call returns.